The security check for a PDF classifies failures in two separate places: one set of rules while the file is opened and another while its pages and permissions are read. The two lists have already drifted apart, so the same kind of error can be reported differently depending on where it happens, and every fix has to be made twice. I want a single, easy-to-follow classification where the only thing that varies is whether the file had been opened yet, and where each outcome the caller sees today stays as it is.

Right now `CheckPdfSecurity` wraps `pdf.processFile` in one try block with its own catches, then opens a second try block for `getAllPages`, the unrestricted check and `allowPrintLowRes`, with a second, shorter set of catches. The first block maps a password error to `kDamaged` or `kPasswordNeeded` depending on `pdf.anyWarnings()`, `qpdf_e_unsupported` to `kUnsupported`, `qpdf_e_system` and `QPDFSystemError` to `kOther`, and any other `QPDFExc` to `kDamaged`. The second block only singles out `qpdf_e_unsupported`. Every other `QPDFExc` becomes `kDamaged`, `bad_alloc` becomes `kOther`, and a `QPDFSystemError` falls through to the `std::exception` handler, which probably also returns `kDamaged`. The rules differ because they are really one rule that depends on phase, spelled out twice.

I plan to merge both into one try block and record an `opened` flag right after `processFile` returns. The password and `qpdf_e_system` branches, which only make sense before the file has been opened, get guarded by `!opened`. A `QPDFSystemError` then gives `kOther` before opening and `kDamaged` after, matching what the second block most likely did through its generic handler, but stated outright. `kUnsupported` applies in both phases. The password/warnings comment moves along with its branch, and I add a short note that a system error during open says nothing about the PDF itself. The remaining handlers after `std::exception` still need a look, to make sure the final `catch (...)` and its result survive the merge.

Tests should fix each mapping in place: a password-protected file gives `kPasswordNeeded`, a missing or unreadable path gives `kOther`, unsupported encryption gives `kUnsupported`, and a file that opens but has a broken page tree gives `kDamaged`. If possible, also check that a system-level failure during the page walk comes back as `kDamaged`, not `kOther`.